The on-screen message queue lives with the HUD, so platform-level callers such as key handling, snapshot state and tests have to reach into HUD code just to show or clear a timed message. The queue should become a platform facility, with the plugin-loader test still clearing messages before an overlay frame.

The screen-message queue (clearing, queued entries, hudMessage) is moving out of the hud namespace into a platform-level header, platform_screen_messages.h, under the platform namespace. The key-handling code and its tests already switch to platform::clearMessages, platform::queuedMessage and platform::hudMessage. In this plugin-loader test, MenuHiddenOverlayCallsOsdButNoHudDisplay calls hud::clearMessages() so that hud::drawOverlay() has nothing to draw and the frame needs no OpenGL. Once the queue moves, that call will probably no longer build, or it will point at the wrong owner.

The fix is small. I include the new platform header and call platform::clearMessages() instead. I keep the comment and the test's intent as they are. I'm not adding a forwarding alias in hud, because that would keep the coupling this move is meant to remove. The test should still pin down that with the menu hidden, the overlay calls the OSD plugin hook but not the HUD display hook. Clearing the queue first is what keeps GL out of that frame. Other users of hud::clearMessages probably need the same update, and I still need to check for them.